In the system settings page (Txtpz), Enter jumps between fields in an order that does not match how the page lays them out. Text typed after pressing Enter under one caption can land in another caption's field, and the postcode field is visited out of sequence. Enter should follow the on-screen order so each caption gets what the operator types for it.

Right now the constructor builds an order list: m_dwjc, m_dwqc, m_czdh, m_cbhsff, m_dz, m_dh, m_swdjh, m_khh, m_sll. It links each field to the next in m_next. m_yb is handled separately and sends focus to m_swdjh, and m_sll points to itself. The page lists the fields differently. The phone field (m_dh) comes before the fax (m_czdh), then the address. After the tax and bank fields come m_cbhsff and the postcode m_yb, and m_sll comes last. So an operator typing down the page fills the wrong box. Nothing leads into m_yb, and leaving it jumps back up to m_swdjh.

The fix is to rewrite the order list to match the page: m_dwjc, m_dwqc, m_dh, m_czdh, m_dz, m_swdjh, m_khh, m_cbhsff, m_yb, m_sll. With m_yb in the list, the special m_yb link goes away. I keep m_sll pointing to itself so Enter stays in the last field rather than wrapping. The event filter is installed from m_next's keys, so m_yb still gets it. A test should press Enter from m_dwjc and check that focus walks the full sequence, passing through m_yb and staying on m_sll.